MainWindow is one large class that exposes its widgets as public members. That includes the command and information panels, the info frame, the battle screen, the status line, the menus and the battle timer. Tests reach straight into them, so any reorganisation of the window breaks dozens of tests. We want the battle screen to become its own component with a narrow interface. The information panel tests should keep checking the same behaviour: which units the strength page lists, the battery durability count, stale-list rebuilding, and which pages open and close.

Right now the information panel test drives the window through public fields. It clicks `s.form->commandPanel->strengthPageButton` and reads `s.form->infoPanel->unitList`. It calls `s.form->unitListClicked()` and `s.form->refreshInfoPanel(g)`, and it checks visibility against `s.form->infoFrame` and `s.form->battleScreen`. Every one of these is a detail of how MainWindow builds its battle screen. The window header is being reshaped: MainWindow now owns a BattleScreen, a TitleScreen and a ReplayController and acts as their Owner, and it is no longer a TickHost itself. Once that lands, those public members are gone and this test no longer compiles.

The new way in is `s.form->battle()`. The command panel is reached through `battle().commandPanel()` and the info panel through `battle().infoPanel()`. The list-click and refresh handlers move onto the battle screen. The panel's named buttons go away, and buttons are looked up by an identifier, so `strengthPageButton` becomes `button(PanelButton::StrengthPage)`. The keyboard test in the same change does this too, and it now iterates `panelRows()` instead of a hand-kept table of member pointers. The info panel's own fields, such as `unitList`, `listedUnits`, the labels, `attackBarView->tag` and the two pages, can still be read directly. So this test only changes how it reaches them, not what it checks.

The info frame is different. It has no accessor on the battle screen, and I don't want to add one just for tests. The option the code already points to is the shared test helper `widget_lookup.h`. The other window tests use `test::child<QLabel>(*form, "statusLine")` and `test::child<QMenu>(*form, "fileMenu")`, so I look up the frame with `test::child<QFrame>(*s.form, "infoFrame")`. That depends on the frame keeping "infoFrame" as its object name, which I need to check in the new BattleScreen. The final visibility check then uses `&s.form->battle()` as the ancestor. That only works if the BattleScreen is itself a QWidget, which I still need to confirm.

One subtle point is that `isVisibleTo` is relative to an ancestor. The page checks were made against the info frame, and the closing check against the battle screen. I keep those same ancestors so the meaning doesn't shift. The window isn't shown in these tests, so `isVisible` would always be false and prove nothing.

Another point is the refresh call. `refreshInfoPanel(g)` still takes the game state on the battle screen, so the stale-list path stays the same. With `infoListStale` set, the list is rebuilt, `infoUnit` goes back to `want[0]`, and the current row returns to 0. Likewise `unitListClicked` must still read the list's current row and set `g.infoUnit`. Beyond this file, the Window, Keyboard and other tests all need the same move to accessors and name lookups. Every widget a test looks up by name needs a stable object name.

The test should keep checking exactly what it checks now. The strength page sets `infoPage` to 2 and lists units in use, own side first then enemy, starting with 旗艦艦隊. Choosing a battery shows 耐久度 with the summed durability clamped at zero, and the signed attack bar tag. The victory page shows both victory texts and hides the durability page. Close sets `infoPage` to 0 and hides the frame. If any of these changes, the split has altered behaviour rather than just moved it.